Many shell navigation items currently have no screen behind them. Ids like "invoices", "refunds", "customers", "reports" and the two-step verification item make newScreen return nothing, so tapping them in the shell opens no page. Every shell item should open something. Most can show a placeholder page for now, but two-step verification needs its real screen, so navigation no longer dead-ends.

Right now newScreen looks the id up in the kScreens table. Each entry maps an id either to a placeholder key, which probably becomes a PlaceholderPage, or to a factory lambda, as NotificationsScreen does. Ids missing from the table, such as "invoices", get no widget back. The tests even have an "a shell item without its screen yet" row expecting that failure for "invoices". The fix is to fill the table. The payment, merchant, reporting and account items each get an id and a placeholder key. For "two_step" I add a factory that builds TwoStepScreen, which means including shell/two_step.h. I keep everything in the table rather than adding special cases in newScreen, because that follows the existing pattern and each screen stays a single line.

I have to check that the ids match what the shell actually emits, that the placeholder keys exist wherever the placeholder text is looked up, and that no id appears twice. The "invoices" row has to leave the unknown-id test, because it would fail now. The empty, unknown, route-style and wrong-case rows stay. A test should confirm that each new id, "two_step" included, returns a non-null widget.